The monitor-rotation test builds the device path for EnumDisplaySettingsW from the display's name in a way that can pair the start of one copy of the name with the end of another. The path should be built reliably from a single name, so the lookup cannot fail or misbehave at random.

Today the test widens the display name by passing Display()->name.begin() and Display()->name.end() to the std::wstring constructor. Each call to Display() is evaluated on its own. If it returns its result by value, which probably happens, the two iterators belong to two different temporary strings. Building a range from them is undefined. It may appear to work, or it may produce garbage or crash before EnumDisplaySettingsW is even reached.

The fix is to copy the name into a local std::string once and take begin and end from that one object. Binding a reference to the returned member would not be enough if the owner is a temporary. A plain copy is simple and clearly correct. The "\\\\.\\" prefix and the later EnumDisplaySettingsW call stay as they are. The XDesktop test uses the same pattern with Registry()->name, so it needs the same treatment. Other callers that index into Display() or Registry() twice in one expression probably deserve a look too. The test should still assert that EnumDisplaySettingsW succeeds on the constructed name.